Two things are missing around half-inning totals and passed balls. First, runs, hits, errors and left-on-base for a half can only be had by letting the totals routine overwrite the values stored on the half. That is awkward when a caller just wants to compare or display them. Second, a runner who advances on a passed ball is not automatically charged to the catcher unless a passed-ball error is entered by hand. We want a read-only way to get a half's totals, plus a way to detect and charge uncharged passed balls to a named catcher. The existing enum renaming also has to be followed here.

Right now HalfTotals zeroes half.runs, hits, errors and leftOnBase and then increments them in place while walking the at-bats. It counts scored at-bats, hits via OnBaseIsHit, error paths that pass errorCounts (which skips passed-ball errors), and runners who reached, weren't out and didn't score. Nothing can get those numbers without mutating the half. I'll move the loop into CountHalfTotals, which takes a const HALF_INNING and returns a small struct of four int32_t counts. HalfTotals then just stores that result, so both entry points share one counting rule and can't drift apart. Keeping HalfTotals means existing callers stay unchanged.

For passed balls, an at-bat holds advanceKinds indexed 0..2 for the paths to second, third and home. It also holds errorKinds and errorFielders indexed 0..3, with path 0 being the batter's own reach. That offset matters: path p's advance lives at advanceKinds[p-1], but its error lives at errorKinds[p]. HasUnchargedPassedBall checks paths 1 to 3 for a PassedBall advance without a PassedBall error. ChargePassedBalls sets the error kind and writes the catcher's name through setText. It skips paths already charged, so calling it twice is harmless, but a path holding another error kind and fielder name is overwritten. Because errorCounts ignores PassedBall kinds, charging the catcher won't inflate the half's error count. A test should pin that down. It should also confirm that a non-passed-ball advance is left alone.

This file also has to follow the rename from the lowercase errorkind namespace to the ErrorKind enum, matching the OnBaseKind/OutKind conversions elsewhere. Tests should check that CountHalfTotals equals what HalfTotals stores, and that it leaves the half's fields untouched. They should also cover the path-index offset with a passed ball on each of the three paths.